Readers that walk a recordset row by row and read each field once have to copy every value out of the current row. For wide rows or large strings, that copy is wasted work, because the reader moves on right away. We want a way for such a reader to move a field's value out of the row instead of copying it. The recordset must stay correct afterwards: if anyone asks for that row's values again, whether on the same row, after repositioning onto it, or on a later revisit, they must get the real data, never an emptied value.

Today Field::Value checks that the cursor is open and on a current row, then returns a const reference into Cursor's row_. Any consumer that wants its own Variant has to copy it. To let a streaming reader avoid that, I'll have Cursor hand out row_[index] by std::move. That leaves row_ holding moved-from values, so I'll track this in a taken_ flag. Decode and Revisit clear the flag, because both refill row_. Value calls a RestoreTaken that re-reads the current position through Revisit, under the recursive lock when one exists. It does nothing when the cursor is at end, before the first row, or has no main statement. I'll pull the closed and no-current-record checks into RequireCurrent so the new take path raises exactly as Value does. The row wrapper that exposes FieldValue also needs a matching take method.

There's a catch in MoveLocked. Repositioning onto the current index returns early today, and that would leave the emptied row in place. So it has to revisit when taken_ is set. I'm choosing to re-read lazily rather than copy eagerly, because the whole point is to pay nothing when the reader never looks back. The test should run both the plain and the DISTINCT statements. It should check that the taken values equal a normal read, and that Value on the same row returns the real value. It should take a field, re-set the same position, and check the key value. It should revisit rows 4, 1 and 6 afterwards, and confirm that taking after EOF throws ComError.